While a transfer with the instrument is running, nothing in the workspace stops the user from editing the working copy, switching or touching the data-set file, or changing the port. A change mid-transfer can corrupt what is being read or written. Those commands should refuse until the transfer finishes.

The Workspace class already holds shared UI state with a notify-on-change pattern. Examples are `buttons_enabled_` with `buttons_changed`, `lb_name_` with `lb_name_changed`, and `db_buttons_enabled_` with `db_buttons_changed`. Each setter returns early when the value is unchanged, then stores the value and emits. Nothing records that a read or write with the instrument is in progress, so the commands have nothing to check. I add a `transfer_running_` flag that defaults to false, a getter, a setter that follows the same early-return-then-emit shape, and a `transfer_running_changed` signal. That way commands can check the state and widgets can react to it.

I could reuse `instrument_buttons_enabled`, but that means port open and instrument ready, which is a different condition. Keeping a separate flag avoids mixing the two. The code that starts and ends transfers still has to set the flag, including on error paths, so it can't stay stuck at true. Each guarded command then has to check it. Tests should cover three things: the signal fires only when the value actually changes, guarded commands refuse while the flag is true, and the flag returns to false after a failed transfer.